Two places in the code that drive a radio transfer from a set of TransferCallbacks each carry their own copy of the same view plumbing. Both Step and the Run in another file remember the last percent and label, forward every change to the progress callback, and ignore close requests. Any fix to how progress is reported has to be made twice. I want that shared behaviour to live in one place, with each class keeping only what is truly its own.

Right now Step and Run both derive from LinkView. Each one holds a const TransferCallbacks& callbacks_ plus percent_ and label_. Their setProgress and setLabel overrides update the stored field and call callbacks_.progress(percent_, label_) when it is set, and requestClose is an empty override. That code is identical in both classes. The part that differs is message(): Step forwards the text and later calls report(done, text) through its context, while Run stores ok = done and quits the event loop on a zero-delay single shot.

I'll move the common part into a base class, CallbackView, that takes the callbacks in its constructor and owns callbacks_, percent_, label_, setProgress, setLabel and requestClose. message() stays pure so each subclass must supply it. callbacks_ has to be reachable from subclasses, since both message() overrides still read callbacks_.message. I'm not using a free helper function because the duplicated code also includes state and overrides, and a base class removes all of it.

The callbacks stay stored by reference, so their lifetime rules don't change. The header where the base class goes still needs a look. A test should check that progress calls still carry the latest percent together with the latest label after either setter is called, and that a null progress or message callback is skipped.